The gate's and follower's timing numbers (release and closing steps, the quiet threshold, the reference rate and the lowest allowed rate scale) live privately in the effect's audio source. A test that hosts the effect at different sample rates has to copy these magic numbers to predict when the envelope falls or the gate closes. I want one definition that both the effect and its tests use, so they cannot drift apart.

Right now OnSample builds a rateScale lambda as std::max(kLeastRateScale, sampleRate / kReferenceRate). It divides kReleaseDbPerSample by that to get the per-sample release step, which releaseStepFor_ caches by sample rate. All of these constants are file-local, along with kQuietDb, kFullScaleDb and kGateClosingPerSample. The hosted-effect harness is gaining setSampleRate and setBlockSize so tests can run the plug-in at rates other than 96000. Those tests need the same step sizes and the same floor of a tenth. Copying the values into the test is how expectations silently go stale. So I am moving the timing constants into a shared header, effect/GateTiming.h, and putting the scaling rule there as GateRateScale(sampleRate). The lambda then just calls it. This matches the other refactors going on: stepped slider values and the title and vendor strings are being pulled out into shared pieces too.

The behaviour must not change. The cached release step is still computed once per rate, and the scale still never drops below the floor. kAudibleLevel stays in this file, because only the opening check uses it. The other uses of kQuietDb, kGateClosingPerSample and kFullScaleDb further down probably resolve to the header now, which I need to check. Tests should pin three things. The scale is 1 at the reference rate. It clamps at the floor for very low rates. The envelope falls by exactly kReleaseDbPerSample divided by that scale per sample.